Some tests still build string lists from plain narrow string literals that are converted to QString implicitly. We want every test to spell out its Qt strings explicitly, so the suite probably still compiles under a stricter build that forbids implicit ASCII-to-QString conversions. The archive-in-use test should also compare its result against the same keys it creates.

In anArchiveInUseElsewhereIsNeitherDeletedNorRenamed, makeArchiveWithKeys receives brace lists of bare literals: {"L1"} for LIBERO and {"U1", "U2"} for USATO. At the end, the test checks m_world->column() against a second QStringList{"U1", "U2"}. Each of these relies on an implicit const char* to QString conversion. That probably fails once such conversions are disabled, as they likely are for a stricter configuration. The USATO keys are also written twice, so the setup and the final check could drift apart.

I want a single const QStringList usedKeys made from QStringLiteral("U1") and QStringLiteral("U2"). It feeds makeArchiveWithKeys for USATO and is also the expected value in the final QCOMPARE, which now compares plainly against usedKeys. LIBERO gets {QStringLiteral("L1")}. Behaviour does not change: the test still pins that the archive in use keeps its file bytes and, after reopening, lists exactly U1 and U2 in order. The profile-write test and the isHex fix are part of the same effort, but they need nothing from this file.